The sequence generator for the FIB data set steers around known faults, and those steers are now being turned off. Two shrunk failing sequences have no standing regression test. The first is a BOOLEAN refused on the first post of a fresh data set. The second is a cached data set whose statements do not restart the transaction after a hard Rollback. Each should be pinned down as a fixed test.

The Zod driver's avoidance flags, kAvoidFirstPostWithBoolean and kStartTransactionAfterHardEnd, are being set to false. Without them the generator no longer protects against these faults, and the Explore test alone only finds them again by chance. I want the shrunk sequences replayed every run. The first is edit_post {7, 3, 6}, which gave "Conversion error from string". It should run in both cache models, because a fresh data set meets the first-post BOOLEAN fault in either one. The second is cached {1}, then rollback, then refresh, which gave "Transaction is not active". It runs only with the full cache, since the limited cache keeps no cached updates.

Replay now runs every step and reports any step that is not applicable in its state, where Run skips such steps silently. So each pasted step must really be taken from a freshly reset driver. The loop builds a new driver per cache model, so the first-post case starts fresh each time. Each case should replay to an empty report, and the first-post case's failure message should name the cache model.